The identity state that discovery reports is a bare integer, and code compares it both to raw literals and to separate constants. The MAC-assignment flow does this when deciding whether the device is known, unread, or already carries an identity. The state should be a proper named type throughout, so that mistyped or meaningless values cannot slip through silently.

In the MAC-assignment flow, DeviceKnown tests state.identityState against the literal 0 to detect an unread OTP area. AssignOnce compares it with kIdentityPresent twice: once to decide whether it is replacing an identity, and again after rediscovery in case a block appeared meanwhile. Once the identity constants become an enum class IdentityState with NotRead, NotProgrammed and Present, these comparisons no longer compile against the enum. That is intended: the literal 0 hid its meaning, and the int form let any number pass. I keep the enum's values 0, 1 and 2 so that what `info` shows stays the same, but I compare against named enumerators.

Discovery itself now carries IdentityState. That means the StateOf mapping in the device record goes away. Its default branch sent unknown integers to NotRead, and that folding no longer exists. The colour-scheme and enumerate tests move to the enumerators. In this file nothing else changes: the behaviour of both checks and the replace prompt is the same. A test should pin down that NotRead yields the NotRead outcome and that Present triggers ReplaceIdentity.